The configuration-space editor shows only the first 256 bytes of a function. For a PCI Express function with a 4096-byte extended space, the rest cannot be seen or edited. The editor also reads and writes on the window's own thread, so a slow or unresponsive device freezes the window until the bus answers. I want extended space to be reachable one 256-byte page at a time, with Page Up and Page Down turning pages. I also want the window to stay responsive while bytes are fetched, and the title row and cells should never show one function's name beside another's bytes.

Today EditWindow holds a 16 by 16 grid of DataTextView cells. Reload puts the function's address in the title and reads all 256 bytes into the cells one at a time, on the window's thread. A write goes the same way and then reads the grid back. Every slow access blocks the window, and the row labels are fixed at " 0:" through "F0:", so there is no notion of an offset past 255.

I want the bus work on its own thread. The looper layer now has a Run that starts a real thread for a looper not served on the GUI thread, so I am adding a ConfigLooper. It reads a page and sends it back in one message, and it writes single bytes in the order asked. The window holds it through a BMessenger, starts it in the constructor, and tears it down in StopBusWork from both Quit and the destructor. Every request gets a serial from fLastSerial, and a shared atomic, fNewestRead, tells the looper which read is the newest. That lets an outdated read stop between bytes instead of running to the end after the person has moved on. A write and the read after it always finish. On the window side, Answers checks a reply against fAwaitedSerial, so a late page from an earlier function or page is dropped. ShowBytes updates the heading and the cells together, which is why the title now changes when bytes arrive rather than when Reload is called. fShownSerial and fShownPage record what is actually on screen.

I could make each cell fetch its own byte asynchronously. That would repaint piecemeal and could mix functions, so I am sending whole pages. I also don't want "reading" to flash for a device that answers at normal speed. A BMessageRunner, fReadingNotice, fires only after a short delay, and fSayingReading tracks whether the notice is up. While bytes are pending, LetCellsTakeTyping turns off typing so a byte is never written against stale contents.

Paging: fSize comes from the reply, and the page control, a BMenuField with kPages entries, is shown only when fSize is larger than 256. A 256-byte function therefore looks exactly as it does now. The row labels go through a helper that keeps the old format on page 0 and uses three hex digits past it. Each cell needs SetOffset so its write request carries the full offset. Page Up and Page Down belong to the window. DataTextView forwards them as B_KEY_DOWN, and WindowWidget posts keys no view took, so TakeKey can handle them even when no cell has focus. TurnPage has to clamp at 0 and at the last page.

Tests should pin down several things. A stale reply, whether from an older serial, an earlier function or another page, never reaches the cells or title. A 256-byte function keeps the control hidden and its labels unchanged. A write at an offset past 255 reaches the right byte and is followed by a read-back. Quitting with a read in flight does not hang. Page keys stop at the first and last page.